When games were open in the previous session, the status bar gives the user no way to bring them back. I want a small restore control in the status bar, with a refresh icon. It stays hidden until a restore is on offer. Clicking it reopens the games and hides the control again.

Right now the StatusBar constructor hides footNewsLabel and footMsgBtn, sets the copyright text, and does nothing else. The bar exposes nothing that lets the window offer a restore. I'll give the footRestoreBtn in the form a refresh icon from AppPaths::iconPath, which means including apppaths.h. The button starts hidden. A public showRestoreOffer(bool) lets whoever knows about saved games decide when it appears. The bar knows nothing about sessions, so it should not check itself. On click, the button hides first and then emits signalRestoreGames. Hiding first means a second click can't ask for the same restore twice.

The header needs the new method and signal declared. The main window, or whatever reads the saved session, still needs a look, so that it calls showRestoreOffer(true) and connects the signal to the actual reopening. A test should check three things: the button is hidden at construction, showRestoreOffer(true) shows it, and one click emits the signal exactly once and leaves the button hidden.